On a removable or FUSE medium, a split job that fails on a write (for example, the disk is full) can return before the parts it keeps are synced. If the medium is then pulled, those parts may be broken. A failed job should leave its kept parts durable, as a successful one does.

In PartWriter::conclude, when failed_ is set the function returns straight away, on the grounds that the detail already says what became of the part in hand. The flusher syncs behind the writing and can lag, so a write that fails leaves parts the job reports as kept that are not yet durable on the medium. I want the failure path to finish the flusher the way a pass that went through does. When plan_.flusher is set I call complete(). If a sync fails there, it names a lower part than the write failure did, so I hand that detail to putBackNotDurable, and that then says what stays. The header comment promising durability has to say that failed writes are covered as well.

For the test, on a mount with slow fsyncs I fail each write in turn with ENOSPC. After each run I pull the volume and check that the job failed with that reason, that no kept part is broken, and that the folder holds exactly partsWritten names.